Table transactions can leave a table half-changed. Once a transaction starts, each write goes straight into the table file. The bytes needed to undo those writes exist only in memory. If the process is killed, crashes or loses power before commit or rollback, the table stays half-updated, and nothing later notices or repairs it.

A transaction that never finished should be undone the next time anyone opens the table, so it is never left half done. Opening a table while another handle's transaction is still running must not disturb that transaction.

Right now `beginUndo` sets `m_undoing`, then records the file length, record count and stamp state. From then on, `writeAt` reads the bytes each write is about to cover and pushes them onto `m_undo`, then writes and flushes into the table at once. `rollbackUndo` replays that vector and resizes the file back to `m_undoSize`, and `commitUndo` just clears it. All of the undo information lives in the `DbfTable` object. If the process dies mid-transaction, that information is lost while the writes stay in the file.

I'll mirror `m_undo` into a journal file next to the table, at the table's path plus "-undo", exposed as `undoJournalPath` so tests and callers can find it. It is an undo journal, not a redo log, because the before-bytes are already being captured and rollback already works from them. I'm not copying the whole table up front, since one small update would cost a full copy. The journal starts with a header: an eight-byte magic plus the table's length at `beginUndo`. Then comes one entry per write: a little-endian offset, a length and the before-bytes. Each entry is written and flushed before the matching table write. So a journal that was cut short can only end in an entry whose write never reached the table, and undoing that entry is harmless. Bytes beyond the table's end need no entry, because restoring the original length covers them.

Recovery runs in the constructor, before the table itself is opened. It runs in ReadOnly mode too, because a reader must not see a half-finished transaction. Recovery parses entries until one is incomplete, applies them latest first so a range written twice ends at its oldest contents, then resizes to the recorded length and flushes. A journal shorter than the header was cut before any write, so I just delete it. Failing to write the table during recovery raises `PermissionDenied`, and the journal stays in place so a later open can try again.

Telling a dead transaction from a live one needs a lock. `beginUndo` takes a non-blocking exclusive `flock` on the journal and holds it until the journal is dropped. Recovery tries the same lock and leaves the journal alone if it fails. Because `flock` belongs to the open file description, a second open in the same process is refused as well. That is the case of a reader opening while a writer's transaction runs.

The transaction methods have to change too. `commitUndo` drops the journal. `rollbackUndo` drops it only after everything has been put back. If restoring fails, it raises first and leaves the journal for the next open. For the same reason, `beginUndo` refuses to start while `m_journal` is still held, so a new transaction cannot overwrite it. `m_undoing` is now set only once the journal is open, locked and carries its header. If any of that fails, the journal is removed and the error names it. `journal()` raises if an entry cannot be written and flushed. The flush reaches the operating system, which covers a killed process. Whether that is enough after a power loss probably needs a further look.

Tests should pin down several things. A copy of the table and journal taken mid-transaction, for each parametrised write case, must come back byte-for-byte on the next open, even a ReadOnly one, with the journal gone afterwards. A commit must remove the journal. A journal holding only part of its header must be deleted without touching the table. A ReadOnly open during a running transaction must see the uncommitted value and leave the journal in place, and the writer's later rollback must then restore the value and remove the journal.